The HTTP scheduler limits how many transfers may start per 5-second tick. It counts every start as a new connection, even when a connection to the same host is still open and could be reused. When a transfer finishes, its place stays empty until the next tick, so requests sit waiting while capacity is free. I want the limit to apply to real new connections within any 5-second span. A transfer that ends should hand its place to a waiting request at once. The network monitor should show new connections, both recent and in total. I also want a way to observe each request just before it goes out, for logging or replay.

Today CanStart requires three things: something is waiting, FRunning is below FMaxConcurentConnections, and FStartedThisTick is below FMaxNewConnectionsIn5Sec. FStartedThisTick resets only in Tick, every kTickIntervalMs (5000). Between ticks, a completion frees a running place, but StartOne will not use it once the tick's budget is spent. The budget also does not track connections. A transfer that reuses an open keep-alive connection costs the same as one that opens a socket. The existing scheduler test even pins this down with FinishBeforeTick and StartedByTick: nothing starts after a release until the tick.

I want the second limit to count new connections over a sliding 5-second window. The connection cache can keep that count: it gets SetNewConnectionLimit(limit, kTickIntervalMs) in the constructor and again in SetMaxNewConnections, clamped with std::max(0, n), and it exposes Opened() and InWindow(). CanStart keeps only the queue and running checks. Whether a given request needs a new connection depends on its destination, so each queue entry stores an Origin computed once in Enqueue through OriginOf (scheme, host and port taken from the URL). StartOne then asks HasIdleConnection(origin). If an idle connection is available, the transfer starts without touching the window. If not, it needs room in the window.

I am not trusting the cache's idle state from the scheduler thread. The manager keeps its own FIdle map from origin to the FClock times at which connections went idle. An entry older than kIdleTrustMs (1500) is treated as gone, because servers close idle keep-alive sockets and an old entry would wrongly let a start skip the limit. The other option is to keep tick-based accounting and only reset the count earlier. I reject it: it still counts reused connections and still leaves places empty after a completion.

A sliding window cannot be refilled by Tick alone. When the window is full and requests wait, the scheduler needs to wake up once the oldest connection ages out. A single-shot FWindowTimer connected to Dispatch does that, and the destructor stops it along with FTimer. Tick still reports statistics and resets FStartedThisTick, but that count is now only a statistic. The comments on Tick, MaxNewConnectionsIn5Sec and SetMaxNewConnections have to say so. StartOne's contract also changes: when the most urgent request cannot be prepared, it drops that request and still returns true. FOnStarted sees the prepared worker (address, body, outgoing headers) right before it starts, for logs or benchmarks.

TStatistics grows from 14 to 16 values, adding ConnectionsNow and ConnectionsOpened, so Values() returns std::array<qint32, 16>. The monitor needs two new labels. Its test must map the 14th value, the traffic, to no label, since it is shown in a different unit. ConnectionsOpened clamps the 64-bit total to INT_MAX. The scheduler tests lose their reliance on Tick and are renamed to match.

The limit test should pin the new behaviour. The local server closes after every answer, so all 30 transfers need fresh connections. The checks are: the first starts respect both limits; releasing some transfers lets others start immediately while the window has room; ConnectionsInWindow reaches 20; after the window expires, everything completes with no tick; and Started() and ConnectionsOpened() are both 30, with no failures and the tables back to one slot each. A separate test with a keep-alive server should probably show reused connections skipping the limit.